Today the timeline exports give editors the synced clips, but pictures and the main recorder's sound arrive as separate items. The editor then has to link them by hand before cutting. We want a ready-to-cut output in which each picture is already linked with the group's main sound. It should come as a Final Cut Pro 7 XML pair, one flavour for Final Cut and one for Premiere Pro, covering only the synced material. The synced FCPXML should likewise carry linked clips, so that people can start editing straight away.

Right now the export list in timeline_formats holds XMEML, OTIO, FCPXML, MLT and Kdenlive entries. Each entry maps a format to its file names, a flag and a text producer. For example, xmeml_texts yields four documents and fcpxml_texts builds synced and unsynced FCPXML. None of these producers links a camera clip to the group's main sound. The separate merged-document builder (merged_documents in export/fcp_merged.h) returns fcp and premiere texts, but nothing in the list uses it.

I'm adding one entry that produces two files. The first is SYNCED_merged_fcp.XML, tagged kFinalCutPro7. The second is SYNCED_merged_premierePro.XML, tagged kPremierePro. I'm not widening the existing XMEML entry, because that entry is a synced/unsynced quartet. Merging only makes sense where a main sound exists, so the new pair is synced-only, one file per flavour. Its producer, merged_texts, passes the groups, fps, width, height and the premiere settings through, and moves the two strings out. I set the entry's boolean to false, like the XMEML entry, rather than true like MLT and Kdenlive. I still need to confirm that this flag is what governs per-group splitting.

For FCPXML I'm passing true as a new argument to the synced document only, which turns on the multicam and sync-clip additions. The unsynced document stays plain. The test of timeline file names must list the two new names at the end, in order. The FCPXML test should check several things: the plain output up to its closing resources tag survives untouched as a prefix, multicam angles are laid out in sequence, and each sync-clip's sound falls inside its camera's span. It should also check that the camera audio role is inactive, and that groups with no main sound (main_sound of -1) are handled.